The search button at the top right of the main page does nothing useful. It closes the channel menu and then reports that the search page isn't available. Tapping it should open the search input page on top of the main page. An open menu should still close first, so search actually works.

Right now DefaultGenV2::btnClickOfbuttonOfTopRight calls channelMenu.closeIfOpen() and then pageNotAvailable with "SearchInputGen". The button is wired up, but it leads nowhere. I want it to push a real SearchInputGen page. That means the main page's source needs to include the SearchInputGen header. I keep the closeIfOpen call ahead of the push so that the menu never sits over the new page. I push via pushPage, passing true, the same way other pages in this controller probably get pushed. I don't invent a separate navigation path.

The test should cover two cases, menu closed and menu open. For the open case I tap btnBot1 first. Then I wait for the customView LeftMenuView to report isOpen and to stop animating, so the search tap doesn't land mid-animation. In both cases, tapping buttonOfTopRight must leave SearchInputGen on top. The stack must be exactly DefaultGenV2 then SearchInputGen. The menu must end up closed.